The engine helper tests have drifted from their purpose: checking the main window's computable logic, such as time and delay texts, the level meter and the play-start plan. They also create temporary files to test the overwrite rule, and they pin the exact wording of prompts, captions and error messages in English and Japanese. Any rewording or retranslation breaks them, and they now depend on the shared test utilities. The suite should check only the computed behaviour, be formatted consistently with the rest of the tests, and not fail over wording.

The helpers test file opens by calling itself the main window's computable halves: names, texts, the level and its decay. Most of it fits. TimeText is checked against a table of seconds, including the wrap at 86400 back to " 0:00:00". DelayText, LevelFromPeak, NextPeak with MeterDecayTick, and PlanPlayStart each get case tables. Several tests step outside that description, though.

RecordFileExistsIsTheOverwriteRule builds a testutil::TempDir, writes a one-byte file and checks that RecordFileExists flips. That tests the filesystem as much as the helper, and it is the only reason the file includes tests/core/TestUtil.h. UserMessagesInBothLanguages asserts full literal strings from OverwriteQuestionFormat, RecordingCaption and SaveFailedFormat, and asserts that WriteFailedFormat contains "%s". The tail of TimeAndFormatTexts checks FrequencyText and ChannelText output word for word. The tail of PlayStartPlan does the same for FrequencyMessage and PlayCaption. Those assertions lock the product's copy into the tests, so changing a caption or a translation means changing a test that says nothing about logic.

I am dropping those assertions instead of loosening them, for example by checking only for a "%s" or a non-empty string. A weaker check still ties the test to message tables that are not computation, and it protects almost nothing. The plan logic in PlayStartPlan stays whole: its case table over fileRate, engineRate, recording and capturing is the real behaviour, and I remove only the message lines after it. TimeAndFormatTexts becomes TimeText, because only the time cases are left. The overwrite test goes completely. Without it the file no longer needs TestUtil.h, so I drop that include. In its place I include platform/Platform.h. I still need to check that the remaining code builds with that header and does not depend on anything TestUtil.h used to pull in.

Other test files get the same treatment at the same time. The settings test stops asserting the window class names, the wave file test stops counting a trace line and no longer runs sox and ffmpeg inline, and two CMediaFile tests merge into one. All of them move to one formatting style: access specifiers indented two spaces, one-line loop bodies and function bodies broken onto their own lines, and a single space before a lone trailing comment, with comments on consecutive lines aligned. In this file that only touches the peaks table in PeakFollowsAndDecays, whose initializer is too long for one line and gets wrapped. Its values stay 100/200→200, 1000/500→900, 1000/0→800, 32767/32767→32766 and 7/3→5.

There are edge cases to keep. The TimeText table still covers 86399 to "23:59:59" and the day wrap. The NextPeak table still covers the truncation case noted in its comment, 26213 + 6553. The MeterDecayTick check still requires that a zero peak returns false and leaves the counter at 0. None of these assertions change. Removing a test must not quietly lose coverage of computed values, only of fixed text and file I/O.

The finished file should still pin every computed result: the time and delay strings, the level mapping, the peak follow and decay, and the play-start action for each combination of rates and modes. After this, renaming a caption or editing a Japanese message should not break any test here, and this file should not write anything to disk. Whether RecordFileExists and the message tables need coverage somewhere else is a separate question to look at later.